The LAN server starts a brand-new thread for every accepted connection and lets it die when the connection ends. A page load that opens many short connections in turn pays for thread creation each time. Finished threads should instead wait a short while and serve the next connection. Only a bounded number of idle threads should be kept, and they should end on their own after the wait. A burst of connections must still get a thread each at once. If the system refuses a thread, the connection is closed without a reply. Shutting down must not block on idle threads.

Today `ServeurAcces::lancerConnexion` builds a lambda that takes the `Socket` by value. It runs it with `std::thread(corps, std::move(connexion)).detach()` and catches `std::system_error` when the system refuses a thread. In that case it removes the connection from `registre_`, decrements `connexionsActives_` and notifies `connexionsTerminees_`. Every connection therefore costs a thread creation and a thread exit. A browser fetching a page and its files one request after another keeps paying that cost, even though a thread that just finished could take the next one.

I want a small thread reserve, `ReserveFils`, built from an idle wait and a maximum number of idle threads. Its `lancer(work)` returns false when no thread can be had. When a thread is idle, `lancer` hands it the work. When none is idle, it starts a new thread right away. I do not want a fixed-size pool with a queue. The registry already bounds how many connections are served at once (`connexionsSimultaneesMax`), and a queue would make a connection wait behind slow ones. So the reserve should never refuse or delay work while threads can be created. After a work, a thread waits up to the idle delay for another one. It ends when the wait runs out, or when the number of already-idle threads has reached the maximum. The runtime gets a member `fils_` built from two new constants in the settings header: 5000 ms of waiting and at most 32 idle threads.

The work is probably held in a copyable callable, so the move-only `Socket` can no longer be captured by value. I'll put it in a `shared_ptr`; only one thread ever uses it. On failure, the moved-into-thread case is gone. The socket is still in our hands, so the failure branch must call `fermer()` on it explicitly after releasing the registry slot and before releasing the active count. Destruction is the delicate edge. An idle thread may be in a one-hour wait, and the reserve's destructor must wake or abandon it rather than join it through that wait. Running works still reference the runtime. The runtime's existing wait on `connexionsTerminees_` probably covers that, but it needs a look against the new member's destruction order.

Unrelated to threads, startup currently decompresses the whole embedded asset set, fonts included. I'll make each file decompress on its first request behind a `std::once_flag`, keeping only the index eagerly. The GTK shell also gets the page's background painted before first frame. Those live in other files and do not touch these tests.

The tests should pin down the reserve's observable counts, `filsLibres()` and `filsVivants()`. First, five works run one after another, each launched once the thread is idle again, all run on a single thread id, and one thread stays alive. Second, four works blocked on a shared future need four live threads, and with a 50 ms wait they all end after release. Third, a burst of five with a cap of two and an hour's wait leaves exactly two live, idle threads. Fourth, destroying a reserve whose thread idles for an hour finishes promptly. That destruction runs on a detached thread with a 10 s timeout, so a hang fails the test instead of freezing it. A small polling helper with a deadline keeps these free of fixed sleeps.